Error numbers are spread through the code as bare literals such as 36, 2, 5, 47 and 800, or as private constants like DamagedFileError. That makes it hard to see which condition each value stands for. It also lets copies drift apart. All places, the QVD checker included, should refer to one shared set of named error numbers.

In this checker, failed() takes the store's failure code. If the code equals DamagedFileError it reports the store's LastCorruption text. Any other code gives "reading failed with error N". DamagedFileError is probably a local or QVD-specific name for the invalid-data-file number that the tests elsewhere check as 36. I am moving everything to one shared header, runtime/error_numbers.h, which has ErrInvalidDataFile, ErrFileNotFound, ErrAccessDenied and so on. So this comparison should use ErrInvalidDataFile. It should not keep its own alias, which could go stale. Behaviour stays the same as long as the two values are equal. Whether DamagedFileError is still used anywhere else needs a look before anything is retired.

The same sweep touches the crash, store, evaluator, file-declaration and environment-file code. It also drops the local InsufficientMemory constant. The tests then state their expectations as ErrInvalidDataFile, ErrAccessDenied, ErrPathNotFound and the rest, instead of bare numbers. A test here should pin down that a damaged file still yields the corruption text, and that any other failure still gives the numeric message.